The end-to-end driver that talks to the app's automation hook has two flaws that make suites flaky. If a command times out, its late answer stays on the socket and is read as the reply to the next command, so later checks read the wrong data. A tap also counts as done even when something covers the target, such as a closing drawer, a dialog's barrier or the connection overlay. Tapping should wait until the item can really be reached, a test should be able to see why a tap was refused, and replies must always match their command.

Today `call` writes the request as one line, waits until a line can be read and returns whatever line comes first. The wait gives up with "no answer" when the elapsed time passes `timeoutMs`, or when a single `waitForReadyRead(timeoutMs)` fails. That means one wait can run for the full timeout even after most of the time has already gone. The bigger problem is what happens after a give-up. The hook still answers later, and that stale line sits in the socket buffer, so the next `call` returns it as its own reply. On a loaded machine this can shift every answer after it by one.

To fix this I number every command from a counter, `m_calls`, and put the number in the request as "id". The hook echoes that field back in the reply. `call` then reads lines in a loop and drops any object whose id does not match, since those are late answers to commands it already gave up on. It returns the matching reply with "id" taken out, so callers see the same shape as before. Each wait now uses only the time that is left, so the total stays within `timeoutMs`. A line that does not parse to an object still gives "bad answer". I also considered draining the socket before each write. I rejected that because it only works if the late answer has already arrived, and numbering does not depend on timing.

The second problem is taps. The hook is changing to check which item actually takes the synthetic press. If that item is not the target, is not inside it, does not hold it and is not a sibling laid over it, the hook withdraws the press and answers ok false with a reason that names the item drawn over the target. Because of that, `click` returning false now means nothing happened, so it is safe to try again. The old `tap` waited for the item to be visible, enabled and on screen, then clicked once. It failed for good if a drawer was still sliding away or a dialog was still fading out. The old `press` did the same thing without the on-screen check.

I fold both into one private `tapWhen`. It runs inside `waitUntil`: each round it looks up the item, checks visibility, enabled state and, only when `onScreen` is asked for, the on-screen flag, and then sends the click. It succeeds only when the hook says ok. It keeps the last refusal, so if time runs out the warning gives the hook's reason, or "not shown" if no click was ever sent. `tap` passes true and `press` passes false, because `press` relies on the hook to scroll the item into view. I split `click` into `clickReply`, which returns the whole reply and still logs refusals, and a thin `click` on top of it. That lets a test assert that a refusal happened and see why.

This changes the callers. The sign-in fault test used to call `tap` on "bottomBarItem3" under the overlay and expect it to succeed. With retries, that `tap` would spin until timeout and fail, so the test has to call `clickReply` once and expect ok false with an error naming "connectionOverlay". Helpers in other suites that copied the old wait-then-click pattern should call `press`, so they pick up the retry.

Tests should pin down three things. A covered item is refused, names its cover, and the page underneath stays the same. A tap made while a cover is going away succeeds once the cover is gone. After a command times out, the next command gets its own answer and not the stale one.